The interpreter benchmarks have no clean figure for the cost of a single script statement. The existing runs use short loops, so starting the task is a large share of each result, and they are timed by wall clock, so a busy machine shifts the numbers. I want a benchmark that reports the time per statement for our interpreter and for the equivalent Lua loop, plus the ratio between the two. The loop should be long enough that task startup does not matter, and the timing should be steady enough to track per-statement speed against Lua over time.

The benchmark host currently writes a few script files into its temporary directory. ONE runs the loop body kIterations times (20000), START runs it once, and the MANYn/STARTSn scripts cover multiple tasks. BM_OneTask goes through Script, which compares against a Lua chunk, and the timing comes from Seconds(), which reads a wall clock. With only 20000 passes, the fixed cost of starting a task and loading the script is a noticeable share of the total, so dividing by the number of statements does not give the per-statement cost. Wall-clock time also takes in whatever else the machine is doing.

I will add one more script, LONG, with the same "$A = 0; " prefix and a Body of a million passes. That is enough for startup to become negligible. Timing uses CLOCK_PROCESS_CPUTIME_ID through a small CpuSeconds helper. According to the comment I plan to write, the statements run on one thread while the host sleeps, so process CPU time should capture the interpreter's work without counting time lost to other programs. That assumption about how the host waits is worth checking before I rely on it. Lua is measured the same way: I load kLuaOne and pcall it with kLongIterations, inside the same process, so both sides use the same clock.

I could route this through the existing Script helper, but that helper is built around wall time and task counts. A separate BM_Statements function is simpler. It takes the minimum of five Lua runs and the minimum over the benchmark's iterations of host.Run("LONG"), with Iterations fixed at 5 so the long script does not run an open-ended number of times. I use the minimum because it is the figure least disturbed by noise. The counters are ns_per_statement, lua_ns_per_statement, and vs_lua as the ratio.

Some edge cases need care. I count two statements per pass, which matches the idea that Body holds a two-statement loop body. The Lua count has to match that as well, so I should confirm kLuaOne's loop does the same amount of work per pass. CPU time for the whole process also includes any host threads that are busy at the same time, so the figure is only clean if those threads are really sleeping. The error returns from luaL_loadstring and lua_pcall are ignored here, just as the quick checks elsewhere ignore them. If either call failed, the Lua time would be tiny and vs_lua would be inflated, which would be obvious in the output. std::min needs the algorithm header.

To confirm it works, run the benchmark and check three things. The three counters should appear. ns_per_statement should roughly match ONE's per-statement figure once the difference in startup cost is taken into account. The ratio should stay fairly stable across repeated runs on a loaded machine.